The TLS profile operations for saving and deleting a per-domain profile exist as plain functions, but the page cannot reach them by command name. The other command groups (settings, cookies, requests, updates) are also being registered this way. Expose `tls_profile_save` and `tls_profile_delete` to the page so TLS profiles can be managed from the UI.

Today `tls_profile_save` and `tls_profile_delete` take an AppState plus a decoded profile or domain string. Each returns a std::expected of AppSettings. Delete erases every profile whose domain matches and writes the settings back even when nothing was removed. Nothing maps a page-side command name and argument object onto them. The other command files are gaining per-file entry lists. So I'll give this file its own list of named handlers, built on the shared pieces in command_table.hpp, rather than a central switch that would have to include every command header.

The save handler reads a required "profile" through `decode_unrepeated` with `decode_tls_profile`. The delete handler reads a text "domain". Argument failures bail out through `KV_ARG`. Both reply with the updated settings serialized by `to_json`, the same shape `settings_get` returns, so the page can replace its settings in one step. The header probably needs to declare the entry function, and the central table needs to pull it in. Tests should cover:
- a missing or malformed "profile";
- a missing "domain";
- deleting an absent domain, which should still answer with the current settings.